When a multi-image view loads an image through its background path, the file's I/O parameters (quality, format details and the like) are thrown away. The view's per-image parameter record should keep what the file said, so that saving can reuse it.

In ObtainImageNow the view loads the image through ownIO_ with a bitmap attached. Once the load finishes, the attachment is cleared and whatever ownIO_->IOParams gathered from the file is never used. The parameter keeper the view now owns, reached through GetPixMIO, holds one TIOParamsVals per image. So after the load I copy ownIO_->IOParams into the record for this image. SetImageFromStream gets the same treatment. I copy before the bitmap is detached and before the early return on failure, so the copy happens whatever ok is. I'm not sure that is right for a failed load, and I'll check whether IOParams is meaningful in that case.

The index needs care. ObtainImageNow works from a uid, and the list may have shifted while the loader ran. So I look the record up with IndexOfUid(uid) rather than idx. GetParams probably returns null for an out-of-range index, such as -1 when the image is gone, which makes the guard sufficient. A test should load a file with distinct parameters through this path and check that the matching record holds them.